In the room between battles, some members can keep the next battle from starting for as long as they like. One is a late watcher that never acknowledges the last battlers. Another is a member without a seat that stays away from the room's step after both battlers have asked to be ready. The host should let each of them go once they have held the battle for a fixed room bound. That bound must sit inside the same limits as every other wait: within the guests' barrier, well short of it the way seatless holds are, and shorter than a silent member's wait.

The PeerWaits table measures, for each way a member can hold the others, how many frames pass before the host gives up. Each measure must be positive and no longer than guestBarrier. Today the seatless checks run after the loop on a single value, the last row's frames, so only the final row is held to two limits: four times its frames within guestBarrier, and fewer frames than silence. If I add room rows below it, that rule silently stops covering the select-step late-watcher row.

So I make "seatless" a flag on each row and run the two seatless checks inside the loop for every flagged row. The existing late-watcher row gets the flag. I also add an optional pinned frame, because the room drop has an exact moment and I want it fixed, not just bounded. The bound counts from the first frame of the hold as frame 1, so the drop should land in frame kNetRoomHoldFrames + 1. The test names that value roomDrop.

To drive the room, I add a roomFrame helper that does what the room screen probably does on the host each frame. It advances a frame, sends the spectator battler info, and then calls DropRoomLaggards. A ready helper delivers kNetMsgBattleReady with each battler's side, from loopback for the host and from the member's address otherwise. The first new row finishes a battle, resets the signal for the room and flags member 2 as a late watcher. The second puts member 2 at kNetStepBackToRoom and has both battlers ask to be ready. Both rows expect a kick at exactly roomDrop.

Outside this file, the controller needs DropRoomLaggards and kNetRoomHoldFrames. The hold should be counted on the same control clock as the step waits, which is why frameCounter reading moves into a shared ControlFrame. The room screen probably has to call it every frame, which still needs a look. Finer edge cases belong in the HostSteps table: an acknowledgement within the bound, only one ask, a withdrawn ask, a seat passed on, and a battler away that stays. This table only pins the drop frame and the bound against the global limits, so kNetRoomHoldFrames must be small enough for the seatless checks to hold.